When a legacy file that holds no bytes at all is read, it is reported as "wrong signature", the same as a file belonging to another program. An empty file is most likely left behind by a crash, so it should be reported as its own outcome, "empty".

Today `MatchSignature` asks `Supply` for as many bytes as the signature is long and sets `signatureMatched_` only if all of them arrive and equal the signature. Later, `Conclude` maps any unmatched signature to `kWrongSignature`. A zero-byte file and a file of another format therefore look the same to the caller. I record the count that `Supply` returns and set a new `empty_` member when it is zero and the signature is not zero-length. With an empty signature, no bytes are wanted, so a zero count means nothing. `Conclude` then reports `kEmpty` in place of `kWrongSignature`, still after the open-failure and read-error checks. That way a read error on the first byte stays `kUnreadable`.

The enum gains `kEmpty` next to the other outcomes. `ReadFailureText` needs a matching "empty" case, and any other switch over the enum probably needs one too. The test should pin down three cases: an empty file gives `kEmpty`, a one-byte or twelve-byte file gives `kWrongSignature`, and exact or longer files still give `kRead`.